Exporting a strip renders the whole canvas into one image before writing the PNG. Very large strips either cannot be saved at all (the user is told the strip is too large) or freeze the window with no progress and no way to cancel. Export should write the strip band by band, report progress and allow cancelling. The PNG benchmark must keep measuring the same writer, and should show the speed/size trade-off across several compression levels instead of just one or two.

Right now the benchmark builds a `PngWriter` from the canvas module. It sets the thread count and compression level from the benchmark arguments and calls `write(image, &buffer)`, which returns a bool. The writer is becoming `StripExport` in a new export module. It takes a `BandSource` rather than a `QImage`, so the GUI can give it a callback that renders rows on demand (`area->renderBand`) instead of one giant image. `write` now returns a result enum rather than a bool, because a cancelled export has to be told apart from a failed one. For the benchmark, I wrap the in-memory image with `BandSource::fromImage` and treat anything other than `Result::Saved` as an error. The same adapter serves the CLI `PngOutput` and the unit tests, so there is one path and no separate image overload to keep.

I'm also widening the compression arguments while I'm here. The small image sweeps levels 1, 2, 3, 4 and 6 instead of 3 and the default. The big strip runs at level 1 and at `PngWriter::defaultCompressionLevel`. That still refers to `PngWriter`, so I need to check that the constant stays reachable through the new header. If it doesn't, I move it onto the new class. The thread argument keeps its meaning: 1, or 0 for one per core. On the test side, the renamed setters must still give output that Qt decodes and that is identical across thread counts. Progress must be monotonic and end at the row count. A full or closed device must give `Failed`, and a full one must carry the device's own error text.